The inflate yardstick that bounds the editor's first open discards each picture's pixels as soon as they are inflated. The editor keeps every decoded picture, though, so the yardstick undercounts the memory cost the editor cannot avoid. The goal should compare against an inflate that keeps its output. The report should still show the inflate into reused memory alongside it, so both figures stay visible.

Today inflateImageDataMs parses each picture's layout, then times a loop that calls png::inflateImageData and only checks the result for null. The returned buffer is dropped straight away, so the allocator can hand the same memory back on the next picture. The editor, by contrast, holds on to all its pictures. So the fresh-process "inflate" figure is probably cheaper than any real open could be, and the 1.5 × median goal is measured against it. I'll add an output mode to the function. In the kept mode it moves each buffer into a vector reserved before the clock starts, which keeps that vector's own growth out of the timing. In the reused mode it behaves as it does now. I'm not adding a second function because the layout parsing and the failure handling stay shared.

In runOnce, "inflate" will pass the kept mode and a new "--once inflate-reused" will pass the reused mode. measureFreshProcesses will collect the reused mode into a new FreshProcessFigures field, and printReport will show it beside the yardstick while the goal stays on the kept figure. The standalone picture-decoding tool will ask for the reused mode explicitly, so its comparison does not change. A failed inflate must still return -1.